The random generator should decide whether to use MMX by asking the processor whether it has MMX. It should not guess from the operating system version or the processor count. The host system-info layer should offer only what that decision needs. The host tests must still build and pass once the version and processor-count test hooks are gone.

The host test file has a HostSystemTest case alongside the heap tests. It calls host::GetVersionEx and host::SetVersionForTests, checking that the default is NT 6.1 and that an override to 5.1 takes effect. It also calls host::GetSystemInfo and host::SetProcessorCountForTests. Those are the only things this file needs host/system_info.h for. I am reshaping that header around processor identification, and the version and processor-count entry points probably go away with it. Once they do, this case no longer compiles. I delete the case and the include. The heap test above it stays exactly as it is.

I could rewrite the case here against the new processor-identification hook. I would rather test that hook next to its only consumer, the random tests, where the outcome that matters can be seen: the MMX flag the generator reports. The new test should cover four cases. The MMX feature bit (1u << 23 in featureEdx) is set and function 1 is available, so TestMmxForRandom returns 1 and Random().mmx is 1 after seeding. maxFunction is 0, so function 1 cannot be queried and the answer is 0. No identification is available at all, which also gives 0. Finally, the test passes nullptr to clear the override so later tests see real values. I should still check whether anything else in the project calls the version or processor-count functions before I remove them.